Today the history command of fendrel-cli builds a full table of every history line and only then formats it. For a long history this is slow and uses a lot of memory. History output should be written straight from the month files' bytes, in csv, json and text alike. Each field must print the way the program writes its value, even when a hand-edited line gives it in another form. The count of lines that could not be read must still be reported.

In Run, history is now one more branch of the if/else chain that fills a Table. HistoryTable reads every month file and turns each sound line the query asks for into a row, keeping a count of damaged lines. FormatTable then prints that table in request.format. For history this means every field is parsed into a table cell and re-encoded, which costs time and memory when the history is long. I am replacing HistoryTable with HistoryOutput, which takes the format and returns the finished bytes. It can then write each line straight from the file's bytes, and a sound line that already is its own CSV row can be copied whole. I considered keeping the Table and tuning FormatTable, but the win comes from not building the rows at all.

In Run, the history case has to move ahead of the Table chain. It sets outcome.output and the damaged-lines message itself and returns early. Otherwise the shared FormatTable call would overwrite the output. Tests need to pin down fields given in another form: padded minutes, "-0.00", a quoted name, a quote, a BOM, a byte that is not valid UTF-8, and a tab or line break inside a field. Each must print normalised in csv, json and text.